Several functions copy a parameter into a local whose name differs from it only in letter case. In `BodyScanState::addHeader`, the parameter `Size` is copied into a local `size`, and the body then mixes that local with calls such as `names.size()` and `wanted->size()`. Names like this are easy to confuse when reading or editing the code, and a case-sensitive naming check probably flags them. The wanted outcome is a clear, distinct name for the local, with exactly the same behaviour for every header.

Today `addHeader` copies `Size` into a const local `size` and uses it throughout. In the in-place path it adds the name's length plus one to `nameUnits` and compares it against `nameLimit` to choose between a real record and `HeaderRecord::kWide`. In the `wanted` path it builds a view for the ASCII test and the folded comparison. In the final path it checks the name table's bound, reserves space, inserts the bytes and pushes the record. None of that logic is wrong. The trouble is only that `size` and `Size` differ by one capital letter, and that `size` sits next to member calls spelled `size()`, which makes this code easy to misread.

I am renaming the local rather than dropping it and using `Size` directly. The codebase pattern elsewhere is a lowercase working local beside a capitalised parameter, and a descriptive name keeps that pattern without the clash. `nameSize` says what the value measures: the length of the header name `Name`. The same kind of rename is happening in other files. There, `section`/`Section`, `key`/`Key`, `bytes`/`Bytes`, `data`/`Data` and `name`/`Name` become `foldedSection`/`trimmedSection`, `foldedKey`/`trimmedKey`, `wholeElements`, `address` and `candidate`/`tempName`. In the profile code, the private `SectionName` enum is also being replaced by an alias to `ProfileDocument::Naming`. Any other spot that still pairs a parameter with a case-only variant probably needs the same treatment, and that still needs a look.

Every use has to be renamed consistently: the `nameLimit` comparisons, the casts to `quint32` and `size_t`, the `reserve` through `grownBytes`, the insert range, and both `nameUnits` updates. Missing one would leave a stale `size` that no longer names the local, not a use that silently reads the parameter `Size`. Behaviour must stay identical, so the existing header-scan tests should pass unchanged. It is worth checking that they cover the in-place path with a name at or beyond `nameLimit`, and the `failed` path when `at + nameSize` reaches the limit.